Generated content in ::before and ::after that uses counters shows the wrong numbers. The content is built only after the whole cascade has run, not at each element's point in document order. Each element's pseudo-elements should see the counter values in effect at that element, as CSS requires.

Today AfterCascade builds ::before and ::after itself. When a default or page sheet has before or after rules and display is not none, it collects the matching selectors and calls UpdatePseudoElement. At that point the counter state probably no longer matches what this element should see, so counter() content comes out wrong. The cascade walks the tree in document order and binds each element's style as it goes, so the right moment is just after TStyledHTMLNode::BindStyle. I will override BindStyle and move the pseudo-element work into its own method, UpdatePseudoElements. It runs only when Document->InCascade(), the node is not text and has a style. The float and out-of-flow flag work stays in AfterCascade.

The pseudo-elements are TElements too. Their own style binding must not make nested pseudo-elements, so I mark them with an FPseudo flag when UpdatePseudoElement creates them, and BindStyle skips them. When no sheet has rules, or display is none, I call UpdatePseudoElement with no rules. I still need to check whether a restyle outside the cascade calls UpdatePseudoElements. Tests should pin down counter values in ::before and ::after across nested and sibling elements, and that no nested pseudo-elements appear.